In the grid's engine-cursor mode, cells read straight from the cursor's record copy show the engine's raw native values instead of the field's display text. Dates can appear as day numbers, Booleans as 0 or -1, and BCD as bytes, with display formats ignored. Incremental search compares against that same raw text. Locating by typed text only understands integer, float and plain text keys. The engine-cursor window should show, search and locate cells exactly as the standard data-link window does, following each field's own display and key rules, so both modes behave identically.

Right now the scroll window fills its slots by calling cursor_->Next or cursor_->Prior with the slot's Values vector, then takes the bookmark with GetBookmark. ReadRowValue hands one of those values to the grid by the field's Index(). LoadCellValue then turns it into a string with AsString, except for check columns. CellText does the same for incremental search. LocateValue builds its key through a local KeyOfText that parses only integer and float field types and passes everything else through as text.

That worked while the cursor delivered one program value per dataset field. The engine record is now a buffer of native values addressed by FieldNo - 1: day numbers for dates, milliseconds for times, doubles since year 1 for date-times, TBcd bytes, 0 or -1 for Booleans, and text in the cursor's character set. Indexing it by Index() and calling AsString is simply wrong for most kinds. It also bypasses display formats and events that the field adapters already apply on the data-link path.

I could keep the window's value path and teach it every native conversion, but that would duplicate what the adapters already know. Instead I want the adapters to be the only readers. LoadCellValue drops its shortcut through the window and always sets the active row and reads through the adapter, which pulls from the active slot in engine mode. For scanning, CellText points a scanSlot_ at the slot being examined, asks adapter->GetDisplayText, and restores the previous pointer. The restore also happens when the adapter throws, so a failing display event does not leave the window reading a dead stack slot. The slot parameter loses its const because scanSlot_ points at it. For locating, the adapter writes the typed text into a scratch engine record with PutKeyText, and GotoKey takes that record. A text the field cannot hold still yields an empty result, as KeyOfText did. With that, ReadRowValue and KeyOfText have no callers and go away. GetCellValue for a row outside the window uses the window's ReadOutsideRecord so the dataset is not moved.

To keep the bookmark and values together, every read goes through one ReadSlot(slot, direction) helper instead of repeating Next or Prior followed by GetBookmark. FillForward, Last, both directions of ScrollBy, ScanForValue and LocateValue all use it. LocateValue then takes the bookmark from slot.Bookmark. The slot filling and ScrollBy bookkeeping otherwise stay as they are: eof_, bof_, NoteCount and the top_ and bottom_ shifts.

I am also adding MoveActiveRowBy so keyboard moves can walk the active row and scroll the window only when it leaves the rows. Moving up by less than the current row number just sets the row. Otherwise it scrolls by old + distance - 1, settles on row 1 and reports scrolled - old + 1. Moving down stays in place while old + distance fits the row count. Past that, it scrolls by distance + old - rows and lands on the last row. The edges need care: distance zero, no active row, and a window shorter than its size at the end. In each case the returned distance should match what actually moved.

Tests should move to a shared cursor table that stores native records. They should pin down that date, time, Boolean, BCD and formatted numeric cells show the same text in both window modes. Incremental search should match on display text, and locating a date or BCD column by typed text should land on the right record, while unparsable text finds nothing. Step counts should not grow, the scan slot should be restored after an adapter throws, and MoveActiveRowBy should return the right moved distance at both ends.